The skinned group box still lacks test coverage for the behaviours that make it a group box rather than a plain panel. A client-aligned child should sit inside the frame and below the caption bar. In checked mode, clicking the caption should toggle the checked state, fire the checked event and enable or disable the children. Roll-up should only work when roll-up mode is on, should collapse the box to its caption, and should restore the original height and child layout afterwards. These need tests so regressions are caught.

The group box combines several features: a caption bar, a checkbox-like checked mode, and a roll-up mode that collapses the control to its caption. The existing control tests cover things like gauge text and button modal results but not these paths. I want one test that builds a TlwSkinGroupBox at 200×150 with a caption and a client-aligned TlwSkinPanel child. The child's BoundsRect should come out as left 1, top 1 + 22, right 199, bottom 149. That pins down a one-pixel frame on every side and a 22-pixel caption bar for the default caption height.

For checked mode, I turn it on, hook OnChecked, and set checked to false. The child must then be disabled. Next I send a real WM_LBUTTONDOWN/WM_LBUTTONUP pair at (50, 10), inside the caption bar. That exercises the actual mouse path rather than only the setter. After it, the box must be checked, the child enabled, and the event counter at 2, so both the programmatic change and the click fire OnChecked.

Roll-up has several edge cases. Calling SetRollUpState(true) without RollUpMode must be a no-op. With the mode on, height drops to 23 (frame plus caption), the child is hidden, and RealHeight remembers 150. Unrolling restores 150, shows the child, resets RealHeight to -1, and gives the child 150 - 1 - 22 - 1, so alignment is redone correctly after the restore. The panel header also gains SetBevelInner, which applies only when there is no outer border. That probably needs its own check, but this test stays focused on the group box.